The CMYK table-conversion routines are compiled into every build, even though only the CMYK build uses them. A build for another image mode carries dead code. They should exist only in the CMYK build, and in builds that set no mode, which is what the tests use. Their tests should be skipped when the routines are absent.

Right now the header declares CmykRgbTable, CmykToRgbViaTable, CmykLuminanceViaTable and LookupFourBytes for every build. The comment admits they are needed only by the CMYK build and are kept everywhere for the tests. I want to make that split explicit. The routines should be compiled when ENHANCE_IMAGE_MODE is not defined, or when it equals 4, which is the CMYK mode. An unconfigured test build still gets them, and other product modes drop them.

I will have the header define a marker, ENHANCE_HAS_CMYK_TABLE_ROUTINES, and make the source and the test check only that marker. Repeating the mode condition in three places would let them drift apart. Both the definitions and the CmykToRgbThroughTable test then need guarding on the same marker. The test still checks the byte order of LookupFourBytes when the routines are present. It is probably worth building once in a non-CMYK mode to confirm nothing else refers to these routines.